Every frame, the paint window re-renders each docked dialog from scratch and pushes every overlay picture to the GPU again: the panels, the menu bar, the status bar and the popup menu levels. This happens even when nothing in them changed, which wastes CPU time and upload bandwidth on each redraw. Panels should be redrawn and re-uploaded only when their content or size actually changes. The GPU copies of the overlay pictures should be kept between frames.

Right now layoutPanels builds fresh Panel entries each time. For every open window it calls w->render(), copies the result into a new Canvas clipped to the column, and then the overlay draws straight from that Canvas, which probably means uploading it each frame. drawBars does the same for menuBar_, statusBar_ and each popup level. My plan is to give each Panel a persistent GPU picture and the last picture stamp it was drawn with. I carry the old Panel over by matching on window pointer. I re-render only when pictureStamp() changed, when the width or the clipped height differs, or when the panel is new. I compute the clipped height before rendering, so zero-height panels are skipped without any work. The bars and popup levels get their own persistent pictures. The bars still update every frame because they are redrawn every frame. The popup vector only grows.

Holding GPU objects in members creates a shutdown risk. They must be released in the destructor while the context is still current, before scene_ and overlay_ go away. I also need to confirm that GlOverlay::Picture is movable and that update reuses the texture when the size matches. A test should check that an unchanged dialog causes no second render() call, and that a change to its stamp or to the column size does.